When a log window opens, the tree expands only the root and its direct children, and every run stays collapsed. To see what happened in the last backup of a task, a user has to click down through the groups and then find the newest run among many. The window should open on the latest run of each task with its summary visible. Older runs and the long lists of log lines should stay closed.

Today the constructor builds the tree with addChildren and then expands the root item and each of its immediate children, with no regard to what they are. Anything deeper stays shut, including the runs, which are probably what people open the log for. The items keep only their display text, which is localized ("Tasks", "Backups"), so I can't decide what to open by the label. I'll store the element name under Qt::UserRole when each child item is created in addChildren and walk the tree by that name. The grouping levels (JTaches, JTache, sauvegardes) are opened recursively. An execution is opened only when it is the last child of its parent, so each task's newest run opens. Inside that run, the bilan summary is expanded. Every other child, including the item that holds the log lines, stays collapsed.

I'm assuming runs are appended in chronological order, so "latest" means the last child. That probably holds, but it's worth checking against how logs are written. A task with no runs works fine, because the loop simply does nothing. The new private helper needs a declaration in the header. The test should pin down three things: the latest run is expanded, its summary is expanded, and its line list (child 1) is not.